The test log capture helper only keeps critical messages, grouped by category. Tests now need to check warnings and other messages too. Examples are the text logged when a push socket name is held by a plain file, or when Wi-Fi joining is unavailable because NetworkManager is missing. Tests should be able to read every message logged while the capture lives, from any thread, and ask whether some message contains a given text. Critical messages should still be available by category, and output should still pass through to the earlier handler.

Today CapturedLog installs a static handler in its constructor and puts the previous handler back in its destructor. It reaches the live instance through a function-local static pointer. The handler records only QtCriticalMsg messages, keyed by category and under the mutex, and forwards every message to the previous handler. That leaves no way to see a warning or info message, yet the new push-socket and Wi-Fi tests assert on exactly those texts. So I'm adding a messages_ list that takes every message, whatever its type. messages() returns a copy of it, and contains(text) reports whether any single message holds that text. Both lock the mutex the way critical() does. The critical-by-category map and the chaining to previous_ stay as they are.

The inline bodies are getting longer, so I'm moving them out of the header into a source file. That keeps the header light for the many tests that include it, and the handler becomes a declared static collect. The source file still has to be added to the test support build. Messages can come from other threads, so the append must stay under the lock. The category fallback to an empty string for a null context.category should carry over. A test should show that a non-critical message turns up in messages() and in contains(), that critical() still groups by category, and that the earlier handler is back after destruction.